The assessment window gives its exposure figures without saying when they can't be trusted. Overload records make LAeq, LEX,8h, the doses and the TWAs only lower bounds, and a short measurement rests the projection on an assumption. Users need these caveats shown with the figures, including a "≥" before each lower bound.

Right now showAssessment fills the EU status, the cards and the criteria table, and messageLabel_ is the only other text. If the result holds overload records, nothing tells the user that the level went above the meter's range. The figures are then understated and get printed as if they were exact. The coverage of the shift is also never stated. I'm adding a separate word-wrapped advisoryLabel_ below messageLabel_ and filling it from a new showAdvisories(), which showAssessment calls. Reusing messageLabel_ would mix the caveats with the other messages, and a separate widget is easier to test on its own.

In the criteria table, texts that are not empty get "≥ " in front when result_.overloads > 0. Empty ones still show kNoFigure. New Overloads, Under range and Coverage cards go in as a figure row. Tests should cover the card values, the "≥" on LAeq and on the dose cells, and the full advisory text. They should also check that excluding overload spans recomputes everything, including the dB the overloads add to LAeq.